When the hook cannot create its call mutex, it tells that a thread has ended by opening that thread. A worker that no other thread may open (an empty DACL) and that ends inside its call then holds later calls until the host closes its last handle to it. Nothing tests or documents this. A test and a header note are wanted so the behaviour is pinned down and users know of it.

The test host's ended-worker case takes "without-mutex" to mean the worker is always one others may open, because EndedWorker passes withoutMutex straight to StartWorker. So the only mutex-less case that is tested is the one where the hook can open the worker and see that it ended. The other path, where the worker has an empty DACL and cannot be opened, runs nowhere. In that path the ended thread is probably still seen as inside its call until its last handle goes away. I will split the worker's security from the mutex choice. A new optional "nobody-may-open" argument sets othersMayOpen to false. When the host closes the worker's handle after the 5 s wait, it will report whether the later call then ends, instead of waiting without saying anything. The header needs a sentence naming this exception.

The test first checks that the hook really was refused a mutex and that the worker really could not be opened. Without those two conditions the case proves nothing. It should then require that the later call does not end within 5 s while the handle is open, and that it does end once the handle is closed. The later call must also return 0 and write the usual phase lines.